Several tests push a file's times far into the past. Each one builds its own timespec array with the literal 1000000000 and calls utimensat with AT_FDCWD. They then compare modification times against that same literal. The magic number and the setup code are repeated across test files, so the tests are hard to read and easy to get out of step. I want one shared way to set a file's times to a fixed moment in the past and to name that moment. Every test that checks whether a file was touched should use it.

Right now the file-replacement tests and the converter CLI test each declare a local `long_ago` timespec pair of {1000000000, 0} and pass it to utimensat on the path. Afterwards they assert that `st_mtim.tv_sec` is greater than or equal to 1000000000, depending on whether a touch was expected. The number carries no explanation and must match in two places per test. In the CLI test the same setup is also repeated before a second conversion.

I'll put the helper and a named constant in the shared test header that already holds WriteWholeFile and ReadWholeFile. The constant, S_LONG_AGO_SECONDS, is a time_t written as 1000 * 1000 * 1000 with a comment noting it falls in 2001. The helper, SetTimesLongAgo, sets both access and modification time and returns true on success, so callers can wrap it in ASSERT_TRUE and keep streaming their context message, such as `one.what_s`. I'll use utimes with a timeval pair. Going through a path follows a symlink just as utimensat with no flags did, and the comment says so. That matters in the replacement test, which loops over cases where the path may be a link; it only sets times when stat reports a regular file. I need to add <ctime> and <sys/time.h> to the header. Turning an int return-value check into a bool loses the returned value in failure output, which I can accept here.

Because every comparison now reads the constant instead of the literal, the tests keep the same meaning. Touched files must show a later mtime. An unwritable file must still report exactly S_LONG_AGO_SECONDS and unchanged bytes. Any other tests that use the old literal probably need the same conversion and are worth a look.